The block accessors trust their callers completely. hash_table_of and set_hash_table read and write data word 3 of any cell they are handed. cell_at returns a pointer for any index, even one that falls outside the block's buffer. A wrong datatype or a bad index therefore quietly reads or corrupts other memory. The test build should stop at the faulty call instead, so these bugs show up where they start.

Right now hash_table_of and set_hash_table are one-liners on b->data3, and cell_at returns series::buffer(b)->cells() + index with no check. The comment says outright that there is no bounds check. If a caller hands in a word or a pair, data3 holds that type's index or y, and it gets read as a Ref to a hash node. A negative index, or one past the buffer, gives a Cell pointer into some other series' memory. The series and integer/word/pair accessors are getting the same treatment. So I follow the same pattern: ZUV_EXPECT_TYPE against lineage::block for the hash accessors, and an assert on the index in cell_at. A separate checked variant would leave the existing callers unguarded, so I'm not doing that.

The bound in cell_at is index >= 0 and cells() + index <= data_end(), which mirrors series::unit_address. One past the end stays legal because tail pointers are formed that way, so a strict < would break appends and tail comparisons. cell_at keeps returning buffer->cells() + index. Tests should check that a block accessor given another type dies, that a negative index or one beyond the tail dies, and that the exact tail index is still allowed.